When a MIDI save starts while a tune is playing with MIDI in connected, the save's snapshot of the composition is copied while MIDI in's thread may be changing it, for example volumes and vibrato from controllers. That is a data race, and the saved file can capture a torn composition. The save should start from a consistent composition, without stalling playback or MIDI input.

Right now start_midi_save captures workspace_.composition by value straight into the lambda it hands to midi_save_.start. That copy happens on the window thread. Meanwhile MIDI in's thread writes volumes, vibrato and the lowest frequency into the same composition, under the MIDI out port's group lock. The window thread's copy takes no lock, so ThreadSanitizer will flag it. I'll add composition_copy() on ProgramContext. It takes playback().port().hold_group() and returns the composition by value, so the lock is held only for the copy and released before the save thread runs.

Holding the lock for the whole render would block the player, so copying under it is the better choice. The channels dialog's show_channels needs the same copy, and its cell edits need the lock. open_file needs the same treatment, but that file's prompts must not run while the lock is held. The all-threads test should send volume and modulation controllers from MIDI in while the window edits the channels, and it should run cleanly under ThreadSanitizer.